The plug-in's settings file name, its section and its keys for the numbers, the slot file name and the allowed senders are typed out separately in the plug-in and in the checking tools. If one copy drifts, the plug-in and the tools read different entries without any warning. These names should be defined once and shared.

The slot transaction code also reaches straight into the global settings to copy them and to compare slot file names. It should go through the settings module instead. The unused setter for the slot file name can go.

Today the settings module defines its own literals: kSection "Ornitel", kNumbersKey "Pytaj", kIniFileName "Ornitel.ini", kFileNameKey "Filename" and kSendersKey "Nadawcy". The doctor, firewall and senders-reading code repeat the same strings inline. I want one shared header, ini/plugin_settings_keys.h, and every one of these places should point at it. The local names stay, but they become const char* aliases of the shared constants, so the existing uses in the settings file compile unchanged. The exception is whatever takes sizeof of those arrays. I need to check that nothing in this file relies on sizeof kSection or similar, because a pointer would silently give the wrong size. kNumbersFormat stays a local array.

The slot transaction code copies g_settings directly in CopySettings and does its own strncmp in NameInForce. I'd rather expose two narrow functions. CurrentSettings returns a copy. IsSlotFileNameInForce compares using the field's full size, exactly as the old inline compare did. Neither one takes the lock, because both callers already hold SharedStateLock or BoundedStateLock, and the header comment must say the caller holds the lock. Adding a lock inside them would likely deadlock or double-acquire.

SetSlotFileName gets removed from both the header and the source. I still need to confirm it has no remaining callers. In BuildSlotPath, the sizeof of the global's field becomes sizeof(Settings::slotFileName), so the size no longer depends on the global. A test should check that the ini file name, section and key values stay the same, and that the name comparison treats names equal up to the field's size.